When conf.ini has a line the program can't use, such as a misspelled key or an unreadable value, the program quietly ignores it and the user never finds out why a setting had no effect. The startup status line should name each line that was not used by its line number, after the note about where the settings were read from. If there are many such lines, it should list the first few and point the user to the station window for the rest. The good lines should still be used as before.

The startup status line today only reports where the settings were read from. Parsing goes on past unknown keys and bad values without telling anyone, so a typo like TCP_PROT, next to a valid TCP_PORT, simply disappears. The parser will record its complaints in configuration.problems as messages like "conf.ini line 2: unknown key TCP_PROT". That means startup only has to append them to the status line, each after "; ". I won't repeat the parsing or re-read the file at startup to find them.

A single status line can't hold a long list. I show the first three messages and then "N more in the station window". The station window gets a Settings section that lists all of them. The test covers two cases. With one bad line, the status is exactly the read-from note plus that message, and port 9000 is still taken from the good line. With five unknown keys, the status lists lines 1–3, ends with "2 more in the station window", and problems.size() is 5.